The hex input fields in the Win32 reception window filter and remap each typed key, but pasting text (Ctrl+V or the context menu) skips that rule. Pasted clipboard text should be filtered and remapped exactly like typed characters, so the fields never hold invalid input.

HexFieldProc is a subclass procedure for the hex edit controls. It intercepts WM_CHAR: some keys are rejected by returning 0, and characters below 0x80 are rewritten through layout::ShownKey before reaching DefSubclassProc. A paste, though, arrives as WM_PASTE. The default edit control inserts the clipboard contents directly, so none of that filtering runs. I could try to validate the whole pasted string in one pass, but that would duplicate the per-key logic and could drift from it. Feeding the text back through the existing path is simpler.

So on WM_PASTE I read CF_UNICODETEXT from the clipboard, copy it into a std::wstring (which needs the <string> include), and close the clipboard before doing anything else. Then I send each character to the edit as WM_CHAR and return 0, so the default paste never runs. If OpenClipboard fails or the data is not text, the string stays empty and nothing is inserted. That path probably also wants a null check on the GlobalLock result. A test should paste mixed valid and invalid text and check that the field ends up with the same content as typing those characters.